The main window's status log grows without limit. A relay that runs for days, logging every request, keeps piling lines into the window until memory and scrolling suffer. The log should hold only the most recent lines, up to a set limit, and older ones should drop off. When lines first start being dropped, the log should say so once, so a reader knows the window no longer has the full history. The mirrored output, meaning the file or terminal copy, must still get every line. "Save" should write exactly what the window currently holds.

Today the status log's model takes every appended line and keeps it. The mirror callback receives each line as it is written, and saving dumps the whole model. Nothing trims old lines, so a busy proxy makes the window's memory grow with uptime. I want a line limit that can be set when the log is built. That lets a test use a small limit, 1000, instead of whatever the window uses by default. The log then evicts from the front once it is full. Because lines arrive faster than any per-line row removal can keep up with, I expect to store them in blocks and drop whole blocks where I can. Even so, rowCount() and size() have to report exactly the limit, and row 0 has to be the oldest line still kept.

The notice is the subtle part. It should appear once, in the mirror, right after the first line that pushes an older one out. With a limit of 1000, that is line index 1000, not index 999. Its text names the limit: "Status log: older lines are no longer kept (limit 1000 lines)". The mirror otherwise gets every line, unchanged and in order. Saving writes only the kept lines, each followed by a newline.

A new statusLogBound test in the window's test file should pin all of this down. It builds a StatusLog with a capturing mirror and a null second argument, then appends 100,000 lines, enough to cross several blocks. It checks four things. The row count and size equal the limit. The first row is the line at Count − Limit. The mirror matches all lines with the notice inserted once at the right place. The saved file equals the kept tail. The mirror's size is compared with QTRY because writes may be deferred. The header comment at the top of the file should mention the bound.